Joining files today puts the sources back to back, with nothing between them. Users want a choice of what goes at each seam: a stretch of silence or a crossfade. The progress shown during a join should match the length the output will really have. When a crossfade has to be shorter than asked, the user should be told before the join starts, so they can pick another length instead.

The front-end filter plans each group with planGroup, which turns the timeline into slots and gives each slot its lead silence and frame count. start() then takes the graph duration from timeline_.groupDuration. The filter has no notion of a seam. I will give it one through a setter that is called before the render begins. The render engine's SetSeam, and its ConnectFrontEnd, pass the seam on to it. I add an overload of planGroup rather than changing the existing one, so the existing callers and their plans stay as they are.

In the overload, a silence seam adds its frames to the lead silence of every slot after the first. A crossfade seam leaves the slots alone and returns the fade lengths from crossfadeLengths, which caps each fade at half of the shorter file. Where the timeline already puts silence before a slot, that fade is zeroed. With fewer than two slots, or with the seam off, nothing changes.

plannedFrames adds up lead silence, clamped to zero, plus the frames of each slot. It subtracts the fades and adds the tail. start() uses it for the duration, so progress no longer runs past the end. JoinJob reuses the same plan to warn before the join about shortened fades.

Tests should cover:
- the lead silence that a silence seam adds;
- fades that are shortened or zeroed;
- the plannedFrames total.